Several adapter source files each define their own private alias of the shared adapter log target. Some also define local helpers that duplicate one another, such as an as_tuple awaitable token and a JSON error-params builder. The goal is for every file to use the shared definitions directly, so the log target and helpers have one source and cannot drift apart.

The event receiver's queue logs through a file-local constant, kTarget, that just re-exports adapter_log_target. It uses it in one place: the error when a lossless subscriber cannot keep up and the queue closes it. The supervisor, the stdout/stderr readers and the client each carry the same alias. Those files also hold copies of other helpers: the readers and the client both define use_tuple, and the readers have a private error_params. Each file owns its own copy, so nothing guarantees they stay in sync. Renaming or retargeting the log target means editing every alias.

I'm dropping the alias here and passing adapter_log_target straight to log::error. The message and fields stay as they are. The other files get the same treatment. Their use_tuple copies probably move to a shared header, since the readers now pull in base/async.hpp. Their error_params becomes the exported adapter_error_params. Behaviour shouldn't change, so the build succeeding and the existing log-target tests still passing is the check.